Limiting the blit path below the widest, which is how every path gets checked on one machine, is not honoured everywhere. Text bands (a number window's digits) and the gauge erase-under-frame shortcut still take their masked-path shortcuts, so the narrow and wide paths go partly unexercised. Both should follow the limit. Glyph lookup and rounding, small helpers used on every draw, should also be inlinable.

Right now GFXFont::DrawGlyphBand batches a short line of opaque glyphs into BlitPiece rows without ever asking which blit path is in force. EraseUnderFrame likewise decides whether to erase a gauge's old rect from the gauge's own state alone. LimitBlitPath only sets theBlitPath, and nothing outside the blit file can read it. I'll add CurrentBlitPath(), which returns theBlitPath when GFX_MASKED_KEY is defined and BlitPath::kNarrow otherwise. Then DrawGlyphBand returns -1 early, which is probably its "not handled" signal so callers fall back to glyph-by-glyph drawing, unless the path is kMasked. EraseUnderFrame gets the same check in front of its existing conditions, so it returns false and draws nothing. This keeps the decision in one query rather than having each caller test the build macro, and builds without the key never take either shortcut.

Separately, GetGlyph and RoundNearest move into their headers as inline functions. That needs core/endian.h in the font header for ReadI32 and <cmath> for std::trunc, and their out-of-line definitions have to go. A test should limit the path to kNarrow and kWide, draw a digit window and a gauge, and check that the pixels match the kMasked output.